The shared test fixture that gives each test its own working folder also builds the program's whole window registry and knows how to activate widgets. Because of that, the archive and record tests, which only write and read files, depend on the application and widget layer and on QApplication and QTest just to get a folder. I want a plain folder-and-doubles fixture that those tests can use without the window layer. Tests that need real windows, such as the menu test, should keep a fixture that has the windows and activation support.

Today the fixture's constructor points the context at a temporary directory, takes the fake platform, and then creates the Windows registry from that context. Its destructor resets the registry first so the windows go before the context they refer to. It also has activate(), which clears ctx.lastActive and either sends a WindowActivate event directly or presents the widget. It then waits up to 300 ms with QTest::qWaitFor and falls back to sending the event itself. The file helpers (path, both write overloads, both read overloads, exists) need none of that. Yet every archive test, for example lineCopyNormalisesAndKeeps or the transaction and journal tests, drags the whole app in through this one class.

I'll turn this class into a folder-only fixture. It keeps the context and FakePlatform, and drops the Windows member, the explicit destructor and activate(). Its dependencies become the archive paths, the doubles and the context from the session layer rather than the app layer. I'll check that the session context really doesn't pull in app code, or the split gains little. Without a registry there is nothing whose teardown order matters, so the default destructor is enough. Keeping the old class name for the light fixture and adding a new one for the heavy case is the other option. But renaming the light one makes clear that the archive and record tests no longer depend on windows. The windowed fixture, with the registry and activate(), moves to its own office header that the UI tests such as the menu test include. Every archive and record test then has to switch to the new name, including helpers like filesOf and appendTo that take the fixture by reference.

The file helpers must behave exactly as before. Writing truncates and is fatal on failure. Reading a missing file returns "<missing>". exists goes through the folder's path. The archive tests should build and pass while linking only the archive, session and doubles code. The menu test should still get real windows from the heavier fixture.